The interior phase adds a small regularization to the diagonal of every variable without finite bounds whenever any such variable exists, even when the block would factor cheaply without it. Every such problem then gets perturbed factors and extra refinement it may not need. Instead, blocks should factor as they are, and get that help only when factoring them as they are exceeds the flop budget. With that fallback in place, the flop budget should also be tighter: blocks that threshold pivoting estimates at many billions of flops take seconds per factorization, while the diagonal pivots handle them far more cheaply.

Today `Start` scans the variable kinds after `Classify`. As soon as it finds a `kNoBound` variable, it sets `pivot_regularization_` to `kPivotRegularization` times the larger of `scale_` and 1. `Factor` then puts that on those variables' diagonal from the very first factorization. The block becomes a saddle point with a zero-free diagonal, `CrashSparse_FactorDiagonal` keeps the diagonal pivots, and each solve is refined against J + D without the extra term. This is right for CONT-201, where threshold pivoting of the zero diagonal fills the factors. But it is applied blindly to every problem with a free variable, including ones where threshold pivoting on the unperturbed block is cheap and accurate.

I want the pivots' regularization to be a fallback. `Factor` already loops: on `CRASH_SPARSE_FAILED` it returns false, and otherwise it grows `regularization_` a hundredfold from `kFirstRegularization`. On failure I will retry once with `pivot_regularization_` set, provided it is still zero and some variable is unbounded. If it is already set, or no variable lacks a finite bound, the failure stands. `Classify` already visits every kind, so I will record a new `unbounded_` flag there and drop the scan in `Start`. The sparse side now takes diagonal pivots only where threshold pivoting is estimated above the flop limit. A block whose plain factorization is refused for flops therefore comes back with the regularized diagonal and a cheaper estimate. I still need to check whether `continue` consumes one of the loop's regularization iterations. If it does, the growth budget shrinks by one in that path, which seems acceptable but should be deliberate.

Once set, `pivot_regularization_` stays set for the rest of the phase. Later factorizations then go straight to the diagonal pivots instead of failing first each time. Since the block's structure does not change between steps, that is what I want. The member's comment has to change from "0: no variable without finite bounds" to "0 until the block without it failed". The comment on `Factor` and the one on `kPivotRegularization` also need rewording to say it is applied only when the unperturbed block cannot be factored within the limit.

With the fallback available, `kFlopLimit` can drop from 3e10 to 1e10. Above roughly that point, threshold pivoting costs seconds per factorization: CONT-101 is estimated at 1.4e10, and its whole solve takes 14 s. With the diagonal pivots its factorization is about 1.6e8 flops and the solve 2.3 s. Under the old limit CONT-101 would have been factored by threshold pivoting, so the lower limit is what routes it to the cheaper path. CVXQP1_L, estimated at 1e11, remains well above the limit. I will rewrite the limit's comment to say the estimate is also taken with the pivots' regularization.

An alternative the code suggests is keeping the eager regularization and just lowering the limit. That would keep perturbing cheap blocks, which is the behaviour I want gone. Another is deciding up front from the analysis's estimate. But the sparse layer already makes that call inside `CrashSparse_FactorDiagonal` against `flop_limit_`, so reacting to its failure avoids duplicating it.

For tests, the fixture's `RunPhase` should accept a flop limit, with 0 meaning the phase's own, and pass it to `CrashInterior_Run`. The saddle-point test on the control problem already shows that twice the diagonal-pivot work passes and half fails. It should then run the whole phase under twice that work and expect `kSolved` with a complementarity violation within 1e-6. That pins down that the first factorization fails, the retry with the multipliers' rows regularized succeeds, and the refined solves still converge.